The `to-bootloader` command gives misleading or unhelpful failures. A malformed remote API endpoint is only noticed after a connection has been tried, and it should be refused up front as a usage error. When the handheld does not connect, the command always reports a generic "did not connect" failure, even when the handheld is already sitting in its bootloader, which is the state this command exists to reach. A missing jump-code library and a bootloader that goes silent after the switch are reported only tersely. The command should report success when the device is already there. Every other failure should name its actual cause and what the user can do next.

Today `runToBootloader` prepares the link and opens the session, then checks for the jump-code library itself by joining the work directory with `kJumpCodeLibrary` and opening it through `InputFile`. If `cli.connect()` fails, it prints one fixed sentence. If no bootloader answers after the switch, it prints the tried ports in parentheses. All of these go through `ui.fail`, which puts the page's general text in front of the detail. For a cause like "already in bootloader" or "your endpoint is malformed", that general text misnames the problem.

My plan is to use the shared helpers that device-info and patch also rely on, so that all three commands word the same causes the same way. `endpointProblem` runs right after `prepareLink` and returns `kUsageExitCode` before any UI or session exists. `missingLibrarySentence` replaces the hand-rolled probe, which means `platform/file_system.h` is no longer needed here. When the connection fails, I ask `bootloaderAlreadyWaiting(options)` before giving up. If it finds a port, I print `waitingInBootloaderSentence` and return `kSuccessExitCode`, because the goal of the command is already met. If it finds nothing, `noConnectionSentence(args.session)` explains the failure in terms of the endpoint the user chose. The post-switch failure says plainly that the switch was sent, lists the ports, and points to `--port` and `vkflash ports`. The library, connection and post-switch failures go through `failSaying`, so the sentence stands alone instead of being appended to the page text. It keeps the first-error-wins behaviour that `fail` has, and `exitCode()` still reflects the page.

The order of the checks matters. The library check still comes before the connection attempt, so a missing library is reported even when a bootloader is waiting. That is probably acceptable, but it deserves a look. Tests should pin down the following. A bad endpoint exits with the usage code and never touches the link. A missing library gives the noLink code with the library sentence. A failed connection with a bootloader answering on a port exits 0 and names that port. A failed connection with no bootloader gives the connection sentence. A silent bootloader after the switch produces the message that mentions `--port`.